Several test fixtures for the controller-tuning pages each carry their own copy of the same helpers. These include the teardown that returns a waiting page to the block diagram and clears the tuning rule, menu-path selection, journal text collection, a contains check and the menu-lock query. The copies have started to drift apart. The behaviour should live in one shared place so that all the page tests use identical setup and cleanup.

The formula-rule fixture `formel_regel_seite` derives from `hauptfenster_test` and defines its own helpers. Its `TearDown` calls `blockschaltbild_zeichnen()` when `RG_regler_wahl` is still visible, then clears `einstellregel` and chains to the base teardown. `waehlen` redraws the block diagram, looks up the menu path, triggers the entry and processes events. `texte` collects the journal text, `enthaelt` searches a vector, and `menue_gesperrt` tests the first menu point. The kennwert, einstellregel and dynkomp fixtures hold nearly the same code, but with small differences. The einstellregel fixture uses `texte_ab` with an offset, and dynkomp has a one-argument `enthaelt` and no `menue_gesperrt`. I want a single base, `regel_seite_test` in a new header. The fixtures derive from it and keep only what is specific to them.

For this file the fixture body becomes empty, so every test must still resolve `waehlen`, `texte`, `enthaelt` and `menue_gesperrt` with the same signatures through the base. `einstellregel_seite` calls `texte_ab`, so the base probably needs that helper too, or those call sites need a look. Dynkomp's one-argument `enthaelt` hides the base overload, so it should forward explicitly to `regel_seite_test::enthaelt(texte(), s)`. The teardown order matters: if a page is left waiting, the menu stays locked for the next test. The existing tests passing unchanged is the main check. An added test could leave a page open and confirm that the next test sees the menu unlocked.